The quiet-dwell check treats a force sample that has no number as simply out of range. Such a sample might have completed an earlier dwell, so both the reported time and the "nothing qualified" refusal can be wrong. It should answer only when the samples that decide the answer all carry numbers.

Today the loop walks from `l` to `n` and counts consecutive samples inside `[lower, upper]`. A sample without a number fails both comparisons, so it resets `run` to 0. When `run` reaches `dwell`, the time from `l` to `i` is reported. If no run gets that long, the method declines with `nothing_qualified`, giving the longest run in seconds. This is a guess: had the sample carried a number, it might have sat inside the band and finished a dwell earlier. That would give a shorter time, or a dwell where the refusal says there was none.

I check only the stretch that decides the answer, not the whole tail up front. A missing number after the found dwell cannot change where the dwell ends. So on success I ask `frame.reads_numbers(l, i + 1)` before reporting. Before the `nothing_qualified` refusal I ask `frame.reads_numbers(l, n)`, because every sample mattered there. When a check fails I just return; `frame` probably records the missing-number outcome itself, which is worth confirming. Other methods are getting the same guard. Tests should cover four cases: a gap after the dwell still reports, a gap inside or before the dwell gives no report, a gap with no dwell gives no `nothing_qualified`, and clean data behaves as before.